In the FOJ calibration view, the live readings table is sized by a guess of six text lines. It either leaves empty space below its three rows (spot thresholds, line thresholds, counts) that the log underneath could use, or scrolls, depending on font and style. The header fields are also too narrow, so a date with its time, or a whole test reference, gets cut off. The live table should show exactly its three rows with no scrolling and no spare space. The revision, serial, date, reference, test number and test type fields should be wide enough to show their full contents.

Right now `makeForm` creates the live table through `view_->channelList("live", form, 150, 70)` and caps it with `setMaximumHeight(fontMetrics().height() * 6)`. That is only a maximum, and it is in font-line units. It ignores the header height, the frame, and the real height of a row in the current style, so the table ends up a different size from the three rows `refresh()` fills in. A maximum also lets the layout shrink the table, and then a vertical scroll bar appears over what are always just three rows. The line edits get no minimum width, so the form layout can make them narrower than a date-and-time string.

I want a fixed height worked out from real measurements: the header's size hint, three times one row's height, and twice `frameWidth()`. I'll put that in a small `fitLiveTable()` method with a `liveRows` constant set to 3, and declare it in the header. The row height only exists once there are items. So I use `sizeHintForRow(0)` when `topLevelItemCount() > 0`, and fall back to the font height plus a small margin on the first call from `makeForm`, before any refresh. Calling it again at the end of `refresh()` fixes the estimate once the real rows exist. I also turn the vertical scroll bar off for good, so a rounding error can never make it show up. A fixed height beats a larger maximum because the layout then gives every spare pixel to the log below.

For the fields, I measure "0000-00-00 00:00:00" with the date field's font and add three average character widths of slack. I use that as the minimum width for revision, serial, date, reference, test number and test type, so they all line up. This needs `QFontMetrics`, `QHeaderView` and `<initializer_list>` for the loop over a braced list.

Edge cases: the first call happens before any rows exist, and a style could give rows taller than the fallback. The refresh call covers both. A test should check that after `refresh()` the live table's height equals header plus three rows plus frame, that its vertical scroll bar is not visible, and that the date field can show a full date-and-time string without clipping.